Cancelling the group or subgroup picker on the product form does not reliably put the lookup list back as it was. The search typed in the picker stays applied, and the row that was current before may not be found again. Whenever a dataset is reopened, refreshed, filtered, sorted or reloaded, views that react to the reset can also see a current row that no longer fits the rebuilt rows. A cancelled pick should leave the list and its row exactly as they were.

In the dataset, `open`, `refresh`, `cancel` on an insert, `remove`, `setFilter`, `setSort` and `masterChanged` all call `rebuildView` and then emit `rowsReset`. In most of them, `m_current` is set to -2 only after the emit. In `open` and `refresh` it is never set to -2 at all. So any slot connected to `rowsReset` that asks for the current row, or reads a value through it, gets the old index against a view that has just been rebuilt. That index may be out of range or may point at a different record. I will move the reset to -2 ahead of the emit everywhere, and add it to `open` and `refresh`, so that during a reset there is plainly no current row. The `setCurrent(..., true)` call that follows still picks the real row. Moving the reset rather than deferring the emit keeps the order of notifications the views already rely on.

On the product form, the cancel path stored only the key value and called `locate`. But the picker probably changes the list's SQL and its `texto` parameter through its search. Locating in the narrowed result can fail, and the list stays filtered. I will capture the SQL, the `texto` parameter and the key before the picker opens. On cancel, the list should rerun the old search if either of those changed, then locate the saved key. If the list was closed or had no current row, no key is saved and no locate runs. Tests should check that `currentRow` is -2 inside a `rowsReset` handler for each of these operations. They should also check that after a cancelled search the list's SQL, parameter and current key are back to what they were.